Executable protection only notices Windows-style executable names. On Linux a program is a file with an execute bit, ELF content or a `#!` script, or a new file created with an execute mode. Writing or creating such files should be asked about, while reading or running them should not, and none of them should be cached.

Questions and "always allow" answers record only the program's base name. Any copy with that name then passes. They should show and store the opener's full path instead.

When a creation is refused, its empty file should be gone before the opener learns of the refusal. Whether the open created the file should be judged by when the open was held, not by when it was answered.

Today `onOpen` treats an open as an executable matter only when `executableProtection_` is on and `isExecutableName(event.path)` holds. Every other path that no item covers returns `AllowAndCache` without the opener's program even being read. A compiled binary, a shell script or a tool created with mode 0755 under an ordinary name is therefore never asked about. The refusing check also runs on `baseName(event.programPath)`. So the question shows "cp" or "cat", and an "always allow" stores an upper-cased name like "PROG5" that any same-named copy elsewhere also matches.

I want to sort opens by why executable protection cares. Names stay as they are. An existing regular file counts as a program if it has any of 0111 set. If not, and it is non-empty, I look at its head once through `event.readHead` and let `isExecutableFile` decide on ELF or `#!` content. An empty file is the awkward case. It can only become a program through this very open, and only if the open is a creation whose mode asks for an execute bit. I count it only when it has a single link and was born around `event.now`. The opener's call then says whether it is a creation and what mode it carries. A mode that cannot be read counts as asking for execution, so an unreadable create is asked about. An old empty file, or a fresh one created with 0644, passes and is cached.

For the refused creation, I stop judging freshness against the clock at answer time. A question can sit unanswered for minutes, and the file would then look old and be kept. Using the time the daemon received the held open, carried in `event.now`, makes the judgement independent of how long the user takes. An exclusive create needs no clock at all: O_EXCL guarantees the file is the open's own. I also want the empty file unlinked before the deny reaches the opener. Otherwise a `touch` that is refused could find the name, set its times and appear to succeed. The simpler alternative is to compare birth time with "now" when replying, which the current flow probably does. It fails exactly in the slow-answer case, so I am not keeping it.

Program identity moves to the full path. Questions carry `event.programPath` in `Process`, and "always allow" writes that path into the item's program list. Older lists that hold bare names still have to match by name. A path entry should only match when it names the opener's own executable. That comparison is to be made once per open, and only when the entry's text could name it.

In the tests, the existing expectations for `Process` become "/usr/bin/cp" and "/usr/bin/cat", and the stored list becomes "EDITOR:/usr/bin/prog5:". The withdrawal test gains an `onAnswer` hook that records whether the file is already gone when the answer is delivered. A new table test uses real files whose `now` is set relative to their birth. It checks three cases: a file held at birth is removed, one born sixty seconds before the hold is kept, and an exclusive one is removed regardless. A second table test uses synthetic `FileFacts`. It checks that writing a program, an ELF without execute bits, a script, or a program with unknown flags is asked about and denied once. Reading a program or script passes uncached as `Allow`, and writing plain text is allowed and cached. The creation cases hinge on `executableMode` and on freshness. The head is read at most once per open.

Outside this file, the security tests need to expect the full attacker path. The intent parser needs to supply the mode and O_EXCL from the open, openat and creat registers. The driver also needs a way to hear that a file was made executable, so that a cached allowance on it is forgotten.